The statement in Timers::Advance that picks the next due timer is a single long line that breaks the project's column limit. It does not match what the formatter produces. It needs reflowing so that formatting checks pass, with no change to how timers are ordered or fired.

In Timers::Advance, the std::min_element call and the opening of its lambda sit on one line after `auto next =`. The lambda orders timers by `due`, and on a tie by `sequence`. That line is longer than the formatter allows, so a format check would probably flag it. The fix is purely cosmetic. I break the line after `auto next =` and indent the min_element call and its lambda body under it, which is how the formatter wraps an over-long initializer. I could rename things or pull the comparator out into a named function to shorten the line, but that would change more than the formatting calls for.

The comparison stays exactly the same, and so do the `next->due > target` break, the move and the erase. Fire order is untouched, including the sequence tie-break for equal due times. No test needs to change. Existing ordering tests should still pass, and a formatter run over the file should now report no differences.